The text-alignment offset math in QtSurface::text_out is written inline as two switches. Other text paths likely need the same anchor rules for horizontal and vertical alignment. The logic should live in one place, so every caller positions text the same way and changes to the rules are made once.

Today text_out works out dx and dy itself. Right alignment shifts the text by the negative width and Center by half of that. Baseline leaves dy at zero, Bottom uses the negative descent, and any other vertical value, Top included, adds the ascent. The reference point is cp_ when UpdateCP is set and (x, y) otherwise. I want that offset computation as a free helper, alignment_offset(align_, m), that returns a pair I can structure-bind into dx and dy. This keeps text_out focused on the painter transform, and other measuring or drawing paths can probably reuse the helper instead of copying the switches. That is better than a member function, because the math depends only on the alignment flags and the metrics, not on surface state.

The helper must match exactly: the default horizontal case gives zero, and the vertical default is +ascent. A test should go through each horizontal and vertical alignment combination with known metrics and check the returned offsets. One case should also set UpdateCP together with an alignment, to check that the flag does not upset the masks. I still need to check where the helper is declared and whether other callers already repeat this logic.